The direct LAN session lets anything on the local network make the PC hold memory and sockets without limit. A peer can start a frame and never finish it, send many large partial frames across many connections, or open connection after connection without ever being a phone. Each of these keeps growing what the PC keeps. Separately, dropping the last reference to the session from inside one of its own notifications tries to join the I/O thread from that same thread. The session should bound how long a frame may stay incomplete, how much buffered data all connections together may hold, and how many non-phone connections stay open. It should also be safe to release from within its notifications.

Today each accepted connection goes into connections_ and reads forever. Its FrameReader keeps whatever partial frame has arrived, with no clock and no shared budget. Nothing caps the number of open sockets. The destructor joins the I/O thread, and the comment warns that the last reference must not be released there. A receiver that drops its last reference inside a notification breaks that rule. So I add a Destroy override. On the I/O thread it hands the delete to a detached thread. Anywhere else it deletes directly.

For the LAN limits I add three options to DirectSessionOptions: frameDeadline, which defaults to 10 seconds; bufferLimit, 32 MiB; and idleConnectionLimit, 32. A single per-connection cap would still let many connections add up, so I keep one session-wide bufferedBytes_. Each connection records its own share, and AccountBuffered updates the total after a read. When the total goes over the limit, the newest incomplete frames are refused, not the oldest, because the older ones are closer to finishing. That ordering needs frameSerial_ and a frameBegan stamp on each connection. WatchFrame arms a per-connection steady_timer when a frame starts. It remembers which frame it is watching, so a timer that fires after that frame completed does nothing. LimitIdleConnections runs at accept time and closes the oldest connection that carries no phone, ordered by connectionSerial_. The current_ connection must never count as idle.

FrameReader needs InProgress, BufferedBytes, Discard and ReleaseText. ReleaseText matters because a finished large frame would otherwise keep its text capacity and count against the budget. Tests should cover four cases: a stalled partial frame is closed after the deadline; oversized concurrent partial frames refuse the newest first; the oldest idle socket closes when a new one goes past the limit while the phone's connection survives; and releasing the session inside OnStarted does not deadlock.